Committed changes to the table store currently sit in SQLite's write-ahead log until an explicit flush. So a copy of the store file, or the file after it has been moved, can lack recent changes. A flush does nothing once the file has been moved. On opening, SQLite applies whatever log lies beside the file, even one left by a different file that has since replaced it. I want the store file alone to hold every committed change as each commit ends. A stale log from a replaced file must never be applied. Flush should still work on a moved file and should not sit waiting on another program that reads the store.

Today Open puts the connection in WAL mode with synchronous=NORMAL and sets a plain 5000 ms busy timeout. Flush runs a TRUNCATE checkpoint, but only with no transaction open and only while StillTheFileOpened holds. Between flushes, commits live only in the log. Once the file has been moved or replaced, Flush skips the checkpoint altogether, so those commits stay behind. SQLite's own fold at close also passes over a moved file. On Open, SQLite replays any log it finds next to the path, whether or not that log belongs to this file.

The fix I want is to fold the log after every commit, not just at flush time. I can hook the WAL commit with sqlite3_wal_hook so each commit is checkpointed as it ends. Raising the autocheckpoint threshold or flushing more often would still leave a window where commits exist only in the log. Close folds explicitly before closing, and Flush folds even when the file has moved, because the log's contents belong to that file.

To tell a foreign log from our own, each commit that changes the store carries a commit mark. Its high half is a random per-opening session_ value, and Open sets a foreign log aside before SQLite sees it. The mark scheme itself probably lives in tablelog.h and still needs a careful look. Only real writes should carry a mark. Pragmas and BEGIN/COMMIT/SAVEPOINT/RELEASE change no row, even though SQLite counts some of them as writes, so Statement computes a writes_ flag once at prepare time. A lone write outside a transaction gets a transaction of its own, so its commit carries a mark too. Inside a transaction, a write calls NoteWrite. A fold must never wait on a reader, so I replace the fixed timeout with a busy handler that gives up at once while folding_ is set and otherwise waits for BusyTimeoutMs.

Tests should pin down several things. A copy of the file taken right after a commit holds that commit. A moved file still receives its pending changes at Flush and at Close. A log left by a replaced file is not applied. Rollback and Close must reset wrote_. The benchmark gains a fold figure against the bare checkpoint call.